This test file defines its own small window fixture: an owner object, a status bar, a failure notice, a change retry and a helper that reads the shown notice. Other retry tests probably need the same fixture. The fixture should live in one shared place so every test builds the window the same way.

Today the file declares a local `Window` struct. It holds a `QObject` owner, a `QStatusBar`, a `FailureNotice` on that bar and a `ChangeRetry` built from the owner and the notice. Its `said()` returns the notice text only while the notice is shown, and an empty string otherwise. This is exactly "a window as the road sees it". Any other test of retry behaviour would have to copy it, and the copies could drift, for example in member order or in what `said()` returns when nothing is shown.

I plan to move the fixture into a shared `RetryWindow` in `retrywindow.h` and keep `using Window = RetryWindow` here. That way the tests that already say `Window` compile untouched, and I avoid renaming every use in the file. The shared type has to keep the same member names (`owner`, `bar`, `notice`, `retry`) and the same `said()` behaviour. It also has to keep the declaration order, so the bar exists before the notice and the notice exists before the retry. The existing tests here should pass unchanged, and that pins down that the shared fixture is equivalent.